The count of stock races, 13, is written out separately in many places: this header, the multiplayer banners, council pictures, score screen, race pictures and computer empire setup. A maintainer wants one shared definition that all of them use, so the values cannot drift apart.

This header declares its own NUM_STOCK_RACES as 13 and a CUSTOM_RACE_SLOT also spelled as a bare 13, with a comment saying race_specials[13] holds the last custom race. Several other modules each keep a private kStockRaces or a hard-coded 13 of their own. They agree only by coincidence. The player model header is the natural owner, because it already holds race-related limits such as RACE_NAME_LEN. So I define NUM_STOCK_RACES there, along with NUM_RACES for the stock races plus the custom one. I then include that header here and drop the local definition. Keeping a second copy here would clash with the one in the player header.

CUSTOM_RACE_SLOT becomes NUM_STOCK_RACES instead of a second literal. This keeps the meaning that the custom race comes right after the stock ones. The forward declaration of s_player is now redundant but harmless. Its value must stay 13, and RACE_SPECIALS_SIZE stays 31. The other users switch to the shared name: banners, council, score chips via NUM_RACES, picture modulo and Init_Players. A compile-time check that CUSTOM_RACE_SLOT equals 13 and NUM_RACES equals 14 would pin this down.